The PES start-code check, the declared packet length and the continuity-counter tracking are each written out by hand in the PES assembler, and the same logic is repeated in the section assembler and the DVB subtitle code. Each copy handles the unbounded length and the repeated-packet case in its own way, so they can drift apart. These assemblers and decoders should share one definition of each rule, and the way they accept, skip or drop packets should not change.

Today PesAssembler::Feed keeps an int lastContinuity_ that starts at -1. It ignores a packet whose counter equals the last one. It treats the packet as continuous when no counter has been seen yet or when the counter is the previous one plus one, mod 16. On a unit start it requires at least 6 payload bytes and the 00 00 01 prefix. It reads bytes 4–5 as the length and stores 0 when the packet is unbounded, otherwise 6 plus that length. The section assembler repeats the continuity logic almost word for word.

I want PesAssembler to use the shared continuity counter and PES header helpers, the same ones the section assembler and the subtitle code move to, and not keep its own copy. The counter then reports repeat, gap or in-order, and I derive `continuous` from "not a gap". Reset builds a fresh counter instead of writing -1. For the length I take the shared declared size and map it back to 0 when it is no larger than the bare start size. That keeps "0 means unbounded" for declared_ and leaves the rest of Feed untouched, so I don't have to change what the rest of Feed expects from declared_.

Tests should pin down that nothing changes. The first packet after a Reset counts as continuous. A duplicate counter is dropped. A wrap from 15 to 0 passes, and a skipped value on a packet with no unit start discards the pending data. A zero-length PES stays unbounded, and a unit start shorter than the start size or without the start code still reports the same error.